Two problems with the saved ranking. A player name with a long run of leading ASCII or full-width spaces loses its real text, when it should keep "Tom" from such a run. Names made only of control characters should fall back to 玩家, as all-space names already do. Second, closing the window at any box during the end of a match must leave the ranking an earlier run saved in the file whole.

rankingNameOf already drops control characters, turns "=" full width and maps an all-space name to 玩家. The new case puts nine ASCII spaces and five ideographic spaces before "Tom" and expects "Tom" back. It probably fails because some byte limit is applied before the surrounding spaces are stripped, so the padding uses up the room. So I trim leading and trailing spaces of both kinds first and apply any limit afterwards. I also check that a name of only tabs and line breaks, once control characters are dropped, reaches the same 玩家 fallback. A plain "Tom Smith" must keep its inner space.

For endMatch, the existing test never put a ranking in the file, so a write that replaces the whole file could pass while destroying saved data. I write the filled ranking into the file first with writeRanking and ProtectedFile's plainText, so the test models what an earlier run left. The platform replaces writeSealed with changeSealed, which takes a SealedEdit. The ranking update then probably becomes an edit of what is read, not a blind write of new text. The test should pin down that the file ranking stays whole whichever box the close happens under.